The ripper's jitter correction only repairs audio blocks that arrive late. Blocks that come back early are not put back in place, so the file can differ from the track. Reads must be corrected whichever way they are shifted, and every shifted block should count as a correction. A block that does not continue the audio before it, even on a second read, should fail the track with a clear error rather than write wrong audio.

Right now the header says Corrections() counts only the blocks of the last ReadTrack that arrived late and were put back. ReadTrack's contract lists a failed read, a track without sectors and a cancel as the reasons for false. Both of these need to change along with the reader's behaviour. Corrections() should count blocks that arrived early or late. ReadTrack should also return false when a block twice fails to continue the audio before it. Trying once more before giving up covers a one-off bad read, and keeping what already continued the track leaves the file consistent up to the failure.

Tests should pin down several things. The file must match the track byte for byte under single or repeated shifts either way, including random shifts within 250 samples, an early last read, and a track with silence. Corrections() must equal the number of reads whose shift is not zero. The failing case needs the exact error text for sector 1012 and the reads 1000, 1012, 1012. Only the first block should be kept in the file.